The find command is slower than it should be on large projects. For every hit, it looks up the hit's project and module by name and then works out the module's file path again, relative or absolute. Search results arrive grouped module by module, so a module with thousands of matches repeats the same lookups thousands of times.

There is also a plain-text output bug. A file name that contains something like "%1" is garbled, because the name is fed through QString::arg and takes the next argument's place. Each line should print the file name exactly as it is.

In runFind, the loop over results.gFindResults calls projects->item(hit.ProjectName)->vbComponents()->item(hit.ModuleName) once per hit. It then hands the component to filePosition along with the relative flag. filePosition checks fileCount(), reads fileNames(1) and, when relative is set, calls QDir::current().relativeFilePath, all on every hit. On a large project, a module with many hits makes the same two name lookups and the same path computation again and again, which is wasted work.

Hits come module by module, so I can cache across consecutive hits. I keep the last component and its printed file, plus a pointer to the previous FindResult, and redo the lookup only for the first hit or when ModuleName or ProjectName differs from the previous hit. The pointer stays valid because gFindResults is not modified during the loop. I compare both names because two projects can each have a module with the same name. If a module's hits were ever split by another module, the cache would simply miss and look it up again, which costs time but never gives a wrong answer. I am choosing this over a map keyed by project and module, because the ordering makes a single-entry cache enough.

To cache the file, I move the file logic into its own small function, fileOf. It returns an empty string when the component has no files, as the old code left at.file empty. filePosition then takes the already computed file instead of the relative flag. Its column and line logic does not change.

The plain-text line is built with QStringLiteral("%1:%2:%3: %4").arg(...) chained. Chaining arg on the file name means a file name containing "%1" gets that placeholder filled by the line number, and the output is corrupted. I build the line by simple concatenation instead. The JSON path already sets fields directly, so it is unaffected.

A test should pin down three things. Text output for a file named with a "%1" should come out verbatim. Hits from several modules, and from same-named modules in two projects, should each report their own file. Relative and absolute paths should match what they were before.